Tests that need the sample Orvaline and Lisebel bases each repeat the same setup. They make a temporary folder, write the samples into it, and spell out paths like ORVALINE/ORVALINE.MDB by hand. The menu tests also build a Wine-style prefix by hand. This repetition should go, so that new tests get a fresh sample folder and its base paths in one step.

Right now every test that needs sample data declares a testsupport::TempDir and calls writeSampleBases on its path. Then it joins "ORVALINE"/"ORVALINE.MDB" or "LISEBEL"/"LISEBEL.MDB" onto that path. The table-copy menu fixture also creates dosdevices/c: pointing at ../drive_c, writes the samples under drive_c and sets WINEPREFIX. Running quillon-mdb is moving into testsupport::writeSamples, which returns a CommandResult, and SamplePrefix takes over the prefix setup. This header should keep writeSampleBases as the wrapper that fails the test when the command fails, and point its comment at writeSamples.

In this header I'll add a small SampleBases class that owns a TempDir, writes the samples in its constructor, and offers dir(), orvaline() and lisebel(). I'm keeping dir() public because some tests reach other sample files, such as LISEBEL2/titres.txt and BE1D's CSV extracts. The "more" argument still goes through to the command, so an empty base made with "--pupils 0" stays one line. Each user then needs updating. The tests themselves are the check: row counts of 150 and 300 should hold as before.